The main window does only what its stored description says. That leaves it short of what a desktop user expects. Pressing Enter or double-clicking a row in the grid does nothing; only the launcher button starts the program. Clicking the button again while the program is still starting launches it a second time. There is no visible sign of whether a launch worked or why it failed. Resizing the window leaves the grid and buttons fixed in place, the window can shrink until they are hidden, and it has no icon. The window should behave like a normal desktop launcher.

Today TForm1 builds everything from its embedded description. Its own logic is two handlers: FormCreate opens Table1, and on each data change of DataSource1 it copies the current record's EXENAME into QmRunButton1's ExeFile. Everything else is left out: keyboard and mouse shortcuts on the grid, feedback after a launch, layout on resize, a minimum size and an icon. The description is the design artefact, so I would rather not edit it. Instead I add the extras in code right after ReadDescription resolves the published components, in one AddDesktopBehaviour step.

Launching from the grid should go through the button and not duplicate its logic. So LaunchCurrent just calls QmRunButton1->Click(). That keeps the button's starting-time guard (kStartingTimeMs, 1500 ms) in force for Enter and double-click too. Enter is caught in the grid's OnKeyPress and the key is zeroed. The grid is read-only, so Enter has no other use. A double-click only launches when it is a left double-click on a data row: hit.X at least 0, hit.Y at least FixedRows, the link active, and records present. Clicks on the header or on empty space are ignored.

Outcomes go into a TLabel status line under the buttons rather than a message box. It shows "Started <exe>." in clWindowText, or the failure text in clMaroon, via the button's OnLaunchEnd. The handler checks that the reporting button is still QmRunButton1.

For layout I override Resize. It takes the width and height change against the designed size recorded when the extras are added, stretches the grid, and moves the navigator, button and status line down by the height change. It does nothing until that size is recorded. Widths are clamped to at least 1, and SetMinimumSize keeps things visible. This needs a TLabel and TForm::SetMinimumSize/SetIconSvg in the window layer. Tests should pin down that the label paints its colour and that Enter and double-click launch only on rows.